Rebuilding the adaptive 3-D terrain model freezes the window until it finishes, with no progress shown and no way to cancel. It should build in the background, with progress and cancel, keeping the current model on screen until the new one is ready.

Today OGLWindow::rebuildModel sets the terrain on the view, clears the model and the levels, and then builds either the fixed-step model or the adaptive levels in place. The caller runs all of this on the UI thread. With the adaptive model moving onto a worker in MainFormViews, the window needs two separate operations. One takes a finished LodTerrain built elsewhere and installs it; I'll call it setLevels. It sets the terrain and water level, clears the fixed model, and hands the levels to the view. The other, dropModel, releases whatever model is held. rebuildModel already does exactly that clearing before it builds, so it can call dropModel instead of repeating the two calls.

I am not clearing the model when a build starts. The old one should stay visible until the new one arrives, and stay as it was if the build is cancelled. dropModel exists for the case where the terrain itself is being replaced: the model built from the old terrain must not outlive it. The views hook it into onTerrainReplacing after stopping the build. Tests should check several things. The levels stay unchanged during a held build and after it is cancelled. They are replaced once the build finishes. They are dropped when another terrain is read.